The quiz editor has to open a quiz file and save it back without disturbing anything the user didn't edit. That covers each line's ending (CR LF, LF or a lone CR), a UTF-8 byte-order mark, bytes that are not UTF-8, and anything after the last quiz line. Today the only way in reads the file down to 104 bare lines. It throws away how each line ended and whether a mark was there, so a save would quietly rewrite the file. The editor needs those details, and it must refuse files in exactly the same words the loader uses.

Right now `LoadQuizLines` does everything in one go. It checks that the path is a regular file and opens it in binary mode, failing with the `strerror` text if it cannot. It then wraps the stream buffer in a `LineReader` that lives in the anonymous namespace. That reader refuses a file that starts with FF FE or FE FF and drops an EF BB BF mark, putting back any partial match because those bytes belong to line one. It then reads 104 lines, each ending at CR LF, LF or a lone CR. A line longer than `QuizMaxLineLength` is refused, and so is a file that runs out early. What it keeps is only the text. The kind of line ending is dropped, `skipByteOrderMark` returns nothing, and the stream is destroyed with the function, so whatever follows line 104 can never be reached.

An editor that writes the file back needs all three of those things. I don't want it to carry its own copy of the reading rules, because the loader's rules are already pinned by a fuzz target. A second reader would drift, and its refusals would use different words. So I'm splitting `LoadQuizLines` into its natural steps and exposing each one:
- `openQuizFile` returns the open `std::ifstream` by value.
- `readQuizFileStart` does the UTF-16 refusal and the mark skip, and now reports whether a mark was there.
- `readQuizLines` reads the 104 lines and can fill in how each one ended.

`LoadQuizLines` becomes just those three calls, so its behaviour and its messages stay as they are.

For that, the line reader has to be reachable from outside. It moves into its own `QuizLineReader` header, and the quiz file header includes it so `QuizLineEnds` can be an array of its `LineEnd` values. I'm also passing the length cap into `readLine` rather than baking `QuizMaxLineLength` into the reader. Then the reader knows nothing quiz-specific, and the editor can probably use it on the trailing lines with a limit of its own. After each successful line, `readQuizLines` copies `lineEnd()` into the caller's array. The array is an optional pointer defaulting to null, so plain loading pays nothing and reads no differently.

Edge cases to keep in mind:
- A final line with no terminator still counts as a line, while an empty read at end of file is `End`. The recorded ending for that case must say "none", or a save would add a newline the file never had.
- A CR followed by LF has to be recorded as one CR LF ending, not as a CR with an empty line after it.
- The partial-mark putback in `skipByteOrderMark` and the peek in `startsWithUtf16Mark` both rely on `sungetc` working on the file buffer, as they do today.
- Once the 104 lines are read, the buffer sits right after the last terminator. Anything the caller reads next is exactly the trailing bytes.
- The switch relies on `fail` never returning, as it did before.

The fuzz target's in-memory `InputFile` moves to a shared helper so other tests can build files the same way. That target should still compare `LoadQuizLines` against its plain reading of the bytes, which shows the refactor left loading untouched.

On the editor side, the tests should pin down round trips. Files with CR LF, with LF, with Windows-1252 bytes, with a byte-order mark, and with trailing lines after the quiz must each come back byte for byte after an unedited save. An edited save must read back through `LoadQuizLines` with the new text.